Every place that writes a whole output file repeats the same open/write/commit/report-error sequence. The sequence logo writer, the results file writer and the track writers each carry their own copy. We want one shared way to do this, so every output reports failures the same way: "<kind> could not be written: <fileName>".

Today writeLogoFile builds an OutputFile, opens it on fileName, streams sequenceLogoSvg(collection) into out.stream(), and returns if commit succeeds. Otherwise it calls reportError with "Sequence logo could not be written: " plus the name. writeResults does the same with its own wording. The track writer already has a private writeTrack template that does exactly this, but it is local to its file. A helper that lives beside OutputFile suits all of them.

So I am moving that template into the OutputFile header as writeOutputFile. It takes the file name, a kind string and a callable that receives the stream. Because the header now uses reportError, it must include ErrorReport.h, and the callers can drop that include. Messages must stay word for word the same as before. A test should pin two things. A failed open, and a failed commit, each give exactly "Sequence logo could not be written: <name>". And a successful write leaves the full SVG at the target.